The Page 33 registration test does not check the history that registration actually leaves behind; it writes a duplicate entry by hand. It should confirm that a reported connection keeps only the newer entry for a base station, even when an older entry writes the port differently.

Right now, after WM_TLXAPP_CONNECT arrives, the test calls AddHistory("base.example.net", "5021", "B2") and history_->bSave(). Only then does it call wizard_->vNotifyConnected(). So the duplicate that the connection is supposed to drop is one the test made itself, and it is written exactly like the front entry. That proves little about how registration and the connection handling work together.

I will drop the hand-made entry and first assert SavedHistory() as it stands after registration. It should hold base.example.net:5021 in front, then base.example.net:05021, then other.example.net:5021. After vNotifyConnected it must hold only base.example.net:5021 and other.example.net:5021. This pins down that 05021 and 5021 count as the same base station. The earlier setup probably has to seed the 05021 entry. The duplicate check may need to compare ports as numbers rather than text, which still needs a look.